The curve windows have no frame, so a user cannot close or minimise one with the mouse. Only Ctrl+F4 closes the active one, and nothing in the menus minimises it. The Windows menu should offer two commands that act on the current curve window: one closes it, one minimises it to an icon that has a caption bar and a restore button. When restored, the window should be frameless again. Each command should be enabled only when it can act. The Windows menu, like the Print menu, should refresh its states when it opens.

Right now the Windows menu holds three actions: Tile1, Cascade1 and Ikonokrendezse1. They are wired straight to QMdiArea or to a click handler. The only way to close a child is a QShortcut for Ctrl+F4 that the TForm1 constructor builds and connects to QMdiArea::closeActiveSubWindow. Nothing minimises a child except the window system. UpdateMenusWithout already sets the quantity items and Kinyomtats1, and a destroyed child is passed in so it can be ignored. The Print menu's aboutToShow is the only menu signal that triggers a refresh.

I'll add two actions to the form, Ablakbezrsa1 and Ablakkicsinytse1. Their captions come from Text(800) and Text(801) in SetMenuCaptions, and those text entries still need a look in the string table. Each gets a click handler on TForm1. I'll drop the stand-alone QShortcut and its include. Ctrl+F4 should then belong to the close action, probably set in the form description, so the key and the menu item go through one path. I'll also connect Ablakok1's aboutToShow to UpdateMenus, the same way the Print menu works.

The enable rules go in UpdateMenusWithout. I could reuse HasShownChild, but that answers a different question: whether any child is shown and not minimised. These commands act on one window, so I'll ask MdiArea()->currentSubWindow(). Close is enabled whenever there is a current child, even a minimised one. Minimise is enabled only when the current child is not already minimised. If the current child is the one being destroyed, I'll treat it as null, because the destroyed signal fires before the MDI area forgets it. The header comment that lists every enabled state gets the two new rules.

Restoring is the subtle part. A minimised child needs its caption bar to show a restore button. Once restored, it should go back to frameless. So the windowStateChanged connection becomes a lambda that compares the before and now states. When the minimised bit goes away and the child lacks FramelessWindowHint, it sets that flag and calls show(), because changing flags hides the window. Checking the flag first avoids setting it again on every state change. The lambda then calls UpdateMenus as before. The minimise handler will likely clear the frameless hint before minimising, and I'll check that the two fit together.

The session test has to change with this. The bar count becomes 11 + 28 + 3 + 5. The two new actions join the noWindow set and the "nothing loaded" set. Because "current" now matters, the steps call setActiveSubWindow explicitly and minimise through Trigger on Ablakkicsinytse1 rather than showMinimized. That also covers the handler itself. The steps pin down these states: with both windows open and heat power current, both commands are enabled. Minimising the current one disables minimise but not close. With both minimised, print and minimise are off. After one is restored and made current, everything is on again. After the heat power window closes and control rod is made current, minimise is off because control rod is still minimised, while close stays on.

I'll rename the aboutToShow test to OpeningTheMenusBringsTheirStatesUpToDate. It will force Ablakbezrsa1 on, emit Ablakok1's aboutToShow with no child open, and expect the action to be disabled again. That is the same check the Print menu already has.